Register and PC stepping in the Z80 core is written several different ways. Some places use a cast to uint16_t or uint8_t, and others mask with 0xFFFF. The block transfer, compare, input and output routines repeat this by hand for BC and B. It is hard to see at a glance that every step wraps to the register's width and leaves the flags alone. I want one uniform, obviously wrapping form for these flag-free steps everywhere, with no change in behaviour.

Right now BlockTransfer and BlockCompare compute the new BC as a static_cast to uint16_t of GetBC() minus one. BlockInput and BlockOutput compute B as a static_cast to uint8_t of RegB minus one. Elsewhere the same idea appears as a mask with 0xFFFF on RegPC, or as casts on DE, HL and the index registers. The arithmetic is correct, but the spellings differ, and a reader has to check each one to confirm it wraps. I'm adding three small constexpr helpers on Cpu next to the other ALU declarations: Increment16, Decrement16 and Decrement8. They return the wrapped value and touch no flags. Every plain step then goes through them. I keep them separate from Inc8 and Dec8 on purpose, because those set flags and would corrupt F if used for a DJNZ counter or BC. The 16-bit helpers take uint32_t, so passing a uint16_t register or a promoted int expression behaves the same as the old cast, and the narrowing happens once inside.

In this file the values stay the same. BC decrements from 0 to 0xFFFF, and FlagPV in BlockCompare still comes from bc != 0. B still decrements before the port write in OUTI and OUTD and after the port read in INI and IND. The same replacement goes into the unprefixed and indexed dispatch: INC/DEC rr, DJNZ, the skipped displacement and the PC rewind in FallBackUnprefixed. Tests should pin the wrap cases: LDI and CPI with BC=1 and BC=0, INI and OUTI with B=0 and B=1, DJNZ with B=1, and INC/DEC on 0xFFFF and 0. Each should also check that flags other than the ones the instruction documents are left unchanged.